ConnectionState records when the session was last lost, but this timestamp adds bookkeeping in several places and callers probably don't need it. The lost-session flag and the reopening count can carry the state on their own. The class should drop the timestamp and keep only the state that is actually used.

Right now ConnectionState keeps a QDateTime lostTime. opened() resets it to an invalid value. noteLost() stamps it with the current time. transactionLost() also stamps it when it finds that the driver's postgresSession differs from transactionSession, but only if it is not already valid. The public accessor lostAt() exposes it. Callers that want to know whether a read ran on a gone session are told to compare reopenings(), and lostTransaction already records a lost transaction. The timestamp therefore looks redundant. I still need to search the project for lostAt() callers before removing it, and probably adjust any logging or code that uses it.

I'm removing the member, the accessor, and the QDateTime include. In transactionLost() the branch shrinks to just setting lostTransaction. noteLost() keeps its transaction check and logging, and opened() keeps resetting the other fields. Tests should confirm that transactionLost() still reports true after a session change, and that opened() still clears lostTransaction.